The tests that register an emulated register each build their own copy of the same registration report: the same user, INN, registration number, tax systems, operator, addresses and OFD details. The document lookup tests also keep a private helper that turns a found document into JSON text. Every test file that needs an accepted registration should draw on one shared report, for FFD 1.05 and FFD 1.2 alike, and should use the common JSON helper. Then a change to what the emulator accepts is made once, and the copies cannot drift apart.

In the document lookup tests, `register_document_1` registers the emulated register as document 1, in either FFD 1.05 or FFD 1.2. It gets its report from a local template, `registration<Report>()`, which fills in "Ромашка", INN 7707083893, tax systems 0 and 2, `kFittingRegId`, encryption on, automatic and offline modes off, and the operator, address, place, tax site, e-mail and OFD fields. The FFD 1.2 branch then sets `serviceSign` and `markingSign`. The FFD 1.05 branch switches off `printInMachineSign`, `bsoSign` and `internetSign`. The file also has `json_of_found`, which visits the `FiscalDocument` variant and calls `json_of` on whichever alternative it holds.

The same report body is written out in the FFD 1.05 registration tests, in the fiscal-storage FFD check tests and in the LocalKkt tests. One of those copies has already drifted to tax system 0 alone. So the need is a single definition that sits next to `kFittingRegId` in the device test support, because that is where the emulated register's expectations live. It should be a template over the report record. The FFD 1.05 records carry the three extra flags, so the template sets them off only for those record types and leaves them unset for FFD 1.2. I'll add two named wrappers, `ffd105_registration_request` and `ffd12_registration_request`, so call sites don't have to spell out the record type.

I could keep this file's local template and just move it into `backend::document::testing`. But the other users are device and core tests outside the document lookup tests, so the device test header is the right home. I'll add a `kt` alias for `kkt_device::testing` here, because the file already reaches into that namespace for `count_of`. For JSON, `json_of_found` does the same visit-and-serialize that a shared `json_of_any` probably does. I'll use that one instead, but I still need to check that it produces exactly the same text for both alternatives.

Now the edge cases. The FFD 1.2 branch still sets `serviceSign` and `markingSign` on its copy, because the shared report deliberately leaves flags beyond its base set to the caller. The FFD 1.05 branch no longer needs to touch anything, since the shared version already clears the three version-specific flags. That is why it can pass the wrapper's result straight to `kkt_device::ffd2::registration_report`. The other FFD 1.05 registration test turns on automatic mode on top of the shared report, and that stays its own business. The fiscal-storage check moves from tax system 0 alone to 0 and 2. That should still be accepted, since the other copies already used 0 and 2, but that test needs a look.

Other things change along with this. The duplicate builders in the device and core tests go. The shared header gains the two report headers and `<type_traits>` for the `if constexpr` check. In the same place I'll add a helper that checks a road followed by any number of read-back requests and then a tail, because the FFD 1.05 registration test spells that check out by hand.

The existing assertions in this file already pin the behaviour down. Registration must still succeed with document number 1 for both versions. The stored row must equal the cashbox, drive, coworker, FFD, number and code fields followed by the JSON of the found document. The newest stored row must answer without a register command. If the shared JSON helper formatted documents any differently from `json_of_found`, the row comparison would catch it.